When a settings dialog is closed with Escape or the window's close box, its Cancel button doesn't run. Whatever was typed is then left in the fields, so reopening the dialog shows stale entries instead of the values in use. Closing a dialog should act exactly like pressing Cancel.

Today the header only offers entry checking (refuse_unusable_entries, value_entry_refusal) and window placement. A window's default close handling just hides it. So a dialog's Cancel callback never runs, and a main loop that polls the Cancel button through button_latch never sees a press. Any text left in an Fl_Value_Input stays there, including typed text that was never committed. I'll declare two helpers here. One resets every value input in a group, recursively, to show its held value. The other routes Escape and the close box to a chosen Cancel button: it runs that button's callback, registers a latch press for pollers, and hides the window.

The window's user_data must stay its own, because its widgets find their owner through it. So I keep a map from window to button rather than passing the button as callback data. The Cancel callback might destroy its own button, so I guard it with a widget tracker before pressing the latch. The latch also needs a press() for plain push buttons. Every dialog builder should register its Cancel this way. A test should close the environment window and the recording window with Escape and with the close box, with the entry both finished by Tab and left unfinished. It should then check that the configuration kept its value and that the reopened window shows it.